Loading a checked store reads each small table through the checksum's own query and hashes rows during loading, so the loader's column positions depend on that query. Checksum verification and table loading should be independent again, each with its own query, while stored checksums stay valid.

Right now `hashRow` is a public helper. The loader calls it on each row it takes while it reads through `checkedTableSelect`, and `tableChecksum` uses it internally. That is the only reason the header exposes `hashRow` and forward-declares `sqlite3_stmt`. Once the loader checks each entry in `checksums` by calling `tableChecksum` and reads `issues` and the other tables with its own explicit SELECTs, nothing outside this file needs per-row hashing. So I fold the loop into `tableChecksum` and drop the declaration and the forward declaration. I take `sqlite3_column_count` once on the prepared statement, before stepping, instead of once per row.

The digest must not change. Every column of every row still goes through `hashValue` in the same order, so checksums written by `writeTableChecksums` keep matching. Tests should pin this down. A known table gives the same checksum as before. A tampered row makes load return `ErrDatabaseDamaged`. An unknown or null name in `checksums` is rejected. Whether a repeated name is still caught needs a look.